The keyboard-walk check misses one kind of gap. In a scrolled gallery, a picture that acts on a click (a preset, a texture, a mask to choose) can be reachable only by the mouse. The check should fail for any such picture that no key can reach, so keyboard-only and screen-reader users can still choose it.

ExpectKeyboardWalk already walks the window's widgets. It checks what Tab reaches: it builds the forward list of stops and the `there` set. It also covers custom scroll bars, which must be named as sliders. Nothing covers a QLabel used as a clickable thumbnail. Such a label is usually flagged only by its Qt::PointingHandCursor, takes no focus, and so slips through. I'll pick out labels that have the pointing-hand cursor, are visible and enabled, and sit inside a QAbstractScrollArea below the window. Labels outside a scrolled box are left alone, because they are usually pictures beside a button that does the same thing.

A picture can be reached in two ways. It can be a Tab stop of its own, which means it is in `there`. Or it can be an entry of a stop: a gallery widget that takes focus and moves through its items with the arrow keys. For the second case I collect the objects of every accessible child of each forward stop through QAccessible::queryAccessibleInterface, and accept the label if its object is among them. This lets a gallery keep a single Tab stop instead of forcing one stop per thumbnail. The failure message names the picture and the window. Galleries that currently fail this check will need focus or accessible children added elsewhere.